FLAC files are decoded by the stock reader that comes with the basic formats. When a FLAC file is damaged or implausible, we get either no reader at all or a vague "a read failed". A file with a broken frame partway through may even load as if it were fine. I want FLAC files held to the same duration and sample-count limits as everything else, refused early when their header is out of bounds, and refused when decoding hits a problem. Each refusal should carry a reason a user can act on. WAV, AIFF, Ogg and MP3 should keep working as they do now.

Right now `registerFormats` calls `registerBasicFormats()`, which brings in WAV, AIFF, FLAC and Ogg Vorbis, and then adds the mpg123-based MP3 format. `open` wraps the stream in a `WatchedInput` and offers it to each format's `createReaderFor`. A null reader just moves on to the next format. The only reasons we can give are generic: "a read failed" when the input errored, and "ends before its header's length" from `readWhole`. `readAll` treats a read as bad only if it ended early, came up short of `length`, or the input failed. None of this can tell a corrupt FLAC stream from a good one. The stock reader probably hides decode errors rather than reporting them, and it knows nothing about our `longestSeconds` and `mostSamples` limits.

So I'll register a libFLAC-backed format of our own and construct it with those two limits. Since `registerBasicFormats` is no longer called, I have to list WAV (still the default) and AIFF myself, followed by the new FLAC format, Ogg and MP3. A header that breaks the limits should be refused before any decoding, with a specific message. To get that message back, `open` needs a `createReaderFor` overload that fills in a refusal string. I'll reach it with a `dynamic_cast` on the format, so every other format still goes through the plain virtual call. Problems that turn up while decoding have to stay on the reader. A static `problemWith(reader)` lets `readAll` and `readWhole` ask any reader, and it probably returns empty for readers that aren't ours.

Order matters. An input failure still wins in `open`: `watched->failed` is checked before the format's refusal. In `readWhole` the FLAC problem replaces the generic text only when the input itself didn't fail. In `readAll`, a reported problem empties the buffer and returns false, even if the sample count came out right.

Tests should cover these cases. A FLAC file whose header claims more samples than `mostSamples`, or a duration over `longestSeconds`, should be refused at `open` with its specific reason. A file with a corrupt frame in the middle should make `readAll` fail and give `readWhole` the problem text. A failing stream should still report "a read failed". WAV, AIFF, Ogg and MP3 files should open as before, with WAV still the default. The new format's sources also need to be added to the build.